Every test fixture that needs a scratch folder builds its temporary path in its own way. Some names include the suite name, the process id or the random seed, and others do not. Two fixtures can therefore end up sharing a folder, or one can get a folder name that contains a slash. I want one consistent, collision-free way to name per-test temporary folders.

In this lifecycle fixture, `root` is the temp directory joined with "ombrix-lifecycle-", gtest's `random_seed()` and the current test's `name()`. The suite name is left out, so two suites with a test of the same name could share a folder. The seed is not a per-process value either, so parallel runs of the binary could collide. Slashes, as in parameterized test names, are not replaced. The other fixtures each do something slightly different: the help fixture uses only the test name, one settings fixture uses the pid plus suite and test name with slashes replaced, and another uses suite and test name without a pid. Patching each one in place would keep them drifting apart.

I'll move the naming into one shared helper in a common test header and give it only the prefix. Every fixture, this one included, then calls that helper, and the per-fixture prefixes stay as they are. The helper should probably combine the process id, the suite name and the test name, with '/' sanitised. A test should check that two differently named tests, or a parameterized test, get distinct paths under the temp directory that contain no stray separators.